The host GUI tests each carry their own copy of the same input and dialog helpers. One file defines the key, typing and modal-box helpers, the commissions fixture has its own static key helper, and the order-actions tests define a local Return-key function. The same header is also included from the host-specific test folder. This duplication means the copies can drift apart, and other test suites cannot reuse the helpers. The goal is a single shared set of helpers in the common test support area, used the same way by every test, with no change in behaviour.

Today the helpers that drive the GUI in tests live in the order-actions test source and are declared through the host-only Capturas header. These include cuandoAparezca, porNombre, esCaja, enfocado, clic, tecla, teclear and borrarTodo. cuandoAparezca polls the active modal widget every 5 ms. When the predicate matches, it runs the action once. If nothing matches within 20000 ms, it records "no apareció la ventana esperada". tecla asserts that something has focus and then sends the key to the focused widget. teclear sends each character to whatever has focus, or fails with "nada tiene el foco" if nothing does. The commissions tests instead call P::tecla, probably a static member of their fixture helper. The order-actions tests have a local enter() that checks focus and clicks Return.

Because of this, every suite reaches the same behaviour by a different name. Anything outside the host folder cannot include the helpers without depending on host internals. I want one definition, kept with the other support code such as OtroProceso and ScreenshotCompare, and every caller using the free functions.

I am moving the helper definitions out of the order-actions source and the header into the support area. The includes in the commissions tests, the commissions-through-host tests and the order-actions tests then point at the support header. I am also dropping the Qt includes that the order-actions source no longer needs, such as QElapsedTimer, QTimer, QMessageBox and QPushButton. Every P::tecla call becomes a plain tecla, and enter() becomes tecla(Qt::Key_Return). tecla is called with a single key, so the header's declaration presumably gives the modifiers a default. I need to confirm that default is kept when the declaration moves. P::tecla can probably go from the commissions helper, but I still need to check whether anything else calls it.

The enter() replacement has to keep the same behaviour. Both versions assert non-null focus before clicking. A failed ASSERT inside a void helper only returns from that helper, so the surrounding lambda keeps running in either case. The cuandoAparezca timeout and its one-shot behaviour must stay identical, because the refused-save and other-workstation cases depend on answering the box exactly once. esCaja is used from the commissions tests, so it has to stay visible through the shared header. The order-actions-specific pieces stay local: mensaje, t, pedidoDePrueba and the new sinTiposPedido.

No new test is needed. What matters is that the existing suites build and pass unchanged. That covers the commissions cases for the administrator, the read-only seller, refused saves and the kOtros table, along with the kCasos rejections and the order-actions Tab-to-Cancelar path. Passing shows that the shared tecla, teclear and cuandoAparezca behave exactly like the copies they replace.